The main window's file commands and the download window each ask questions in their own way. The window inherits two callback interfaces so that the chart file commands can ask for file names, answers and errors, set the caption and clear the program text. Tests can script the main window's dialogs but not the download window's. Tests also cannot open a chart by path without going through the open dialog. I want one replaceable set of prompts that covers both windows, and a way to open a named chart directly. The chart file commands should report what they did and leave showing that result to the window.

Today TForm1 privately derives from TChartFileUi and program::ProgramTextPrompts. It overrides openFileName, saveFileName, askYesNoCancel, showError, setCaption, clearProgramText, saveTextFileName and openTextFileName, and each of these except setCaption and clearProgramText forwards to m_prompts, a TWindowPrompts. TChartFile holds a reference to the window as its UI and calls setCaption and clearProgramText itself, so the file state reaches back into the window. setPrompts only swaps the window's own prompts. The download window has its own prompt handling, which probably stays real in tests. That is the gap the task names.

I want the dependency to run one way. TChartFile stops holding a UI reference. Each command takes a files::TPrompts for questions and names, and returns a TChartFileResult with done and chartReplaced. The window then handles the result in a single showFileResult: it sets the title from CaptionText and empties Memo1 when the chart was replaced. That replaces the eight overrides and both base classes. I considered keeping the interfaces and only moving the prompt type, but the caption and memo calls would still be callbacks buried in the command. A returned result is easier to test and keeps the window code in one place. setPrompts becomes out of line because it also has to hand the same pointer to m_formDownload. The constructor must do that handoff too. It should also set the initial title from CaptionText, since SetCurrentFile no longer pushes a caption. The phrase-list error now goes straight to m_prompts->showError.

openChartFile(path) returns a files::TStatus and opens the way Open does once the name is known, with no question and no dialog. It still has to run the result through showFileResult so the caption and memo stay consistent. A cancelled command returns an empty result, so nothing should change on screen. Tests should check the following. A scripted prompt set answers both windows after setPrompts. New and Open empty the program text and update the caption. A cancelled unsaved-changes question leaves both untouched. openChartFile on a missing file reports failure without altering the chart.